Two replies from the control interface are less useful than they should be. When a request body is not valid JSON, the refusal gives only a byte offset, which is hard to use on a multi-line body; it should give the line and column instead. Separately, the listener reads the raw request head itself and now needs to refuse requests whose method no route accepts. That refusal must be the same 404 or 405 (with the Allow header and the same Italian wording) that the normal routing gives, with the method named as the client sent it.

Right now `json_body` turns a `QJsonParseError` into "errore al byte N", using `error.offset` directly. For a body someone typed or pretty-printed, a byte count means nothing to them. The project already has `route_parsing::move_along` in the route parsers. It walks a `std::string_view` up to a position and advances a line and a column counter. I'd rather reuse that than write a second newline counter, so both places count the same way. I'll start both counters at 1, view `request.body` without copying it, and clamp the offset with `std::max(error.offset, 0)` before the cast to `size_t`, so a negative value can never wrap. I still need to check how `move_along` handles an offset at or past the end of the body, and whether it counts a "\r\n" pair as one line break. The column is probably counted in bytes, not characters, which is acceptable for an error hint.

The second need comes from the listener. It now parses the head into a `RequestHead` whose method is plain text. For some requests it has to answer before Qt routes them: a method Qt does not know, or one no route here takes. Today the logic that finds every route matching a path, builds the "GET, PATCH" Allow list and picks the route for the method lives inside `answer`. It is tied to an `ApiRequest` whose method is an enum. I can't build a fake `ApiRequest` for a method the enum cannot express. Copying the loop into the listener would let the two answers drift apart in wording or in the order of the Allow header.

So I'll pull the loop into a helper in an anonymous namespace. It takes the path and an optional method and returns the Allow text, the matched route and the vehicle number. Passing no method gathers the Allow list but never matches a route. The 404 and 405 replies become two small helpers with the existing message text kept word for word. The 405 helper takes the method as a string, so `answer` passes `method_name(request.method)` and the new public function passes whatever the client sent. That public function answers 404 when no route has the path and 405 with Allow otherwise. Its declaration goes in the route header with a comment saying the caller must already have made the method safe to show. The listener is responsible for that.

`answer` must behave exactly as before. `fits` writes the vehicle each time a candidate fits, so the returned vehicle is whatever the last fitting candidate left. That matches the old loop, as does taking the last route whose method matches. After the lookup, `answer` binds `route` and `vehicle` to local names so the rest of the function stays as it is.

There is an ordering edge to keep in mind. The Allow list follows the order of `control_routes()`, and both paths now build it through the same code, so they cannot disagree.

Tests should check four things. A body with a syntax error on its second line reports "riga 2" and the right column. An error on the first line reports "riga 1". The new refusal gives 405, the exact Allow list and the header for a known path, and 404 with the "non esiste" text for an unknown one. Existing `answer` tests for 404, 405 and vehicle routes must pass unchanged.